The history window graphs only the fixed readings. A user who wants to watch one particular sensor input over time, such as a drive's temperature or a fan's speed, has no way to add it. The Sensors window's context menu for an input should offer a checkable "In &history graph" item. Its check mark shows whether the input is already chosen, and toggling it adds or removes the input. The choice must persist in the settings file, and the key should disappear when nothing is chosen. An open history window should pick up the change straight away.

TSensorsForm::MenuFor already builds a per-input menu, and each action there writes one settings key through a small free function. The "ShowInPanelIconOnClick" action, for example, calls WriteTrayInput, which opens TAsciiIniFile at SettingsFilePath(), writes, calls UpdateFile, closes, and then tells the tray. I'll add a checkable action the same way, with the object name "InHistoryGraph" so tests can find it. Its initial check state comes from the key's current list, and its toggled handler goes through TApplication::Guard like its neighbours. This time the value is a list of input keys, not one key, so I need a read helper and an add/remove writer. I'll reuse ParseHistoryInputs and HistoryInputsValue from HistoryGraphs.h, and probably the kHistoryInputsKey name as well. That way the format lives in one place for both the Sensors window and the history window. Parsing separately here would let the two drift apart.

The writer re-reads the key on every toggle rather than trusting the menu's snapshot. It only appends when the key is missing and only erases when it is present, which keeps it idempotent and preserves the order of the existing entries. When the list becomes empty I'll delete the key instead of writing an empty string, so the settings file stays clean. Afterwards it calls ChosenInputsChangedForHistoryWindow(keys) from HistoryWindow.h so an open history window can refresh. I should check that this call does nothing harmless when no window exists.

The test should reopen the menu for each step, the way a user would. It should check the action's text, that it is checkable, and its checked state before each trigger. Adding two inputs should produce a comma-joined list in insertion order. Removing the first should leave the second. Removing the last should make "HistoryInputs" vanish from the rendered file.